Pedestrians are inert today: each tick does nothing for them. A ped neither reacts to threats nor dives out of a car's way, and one that should flee just stands still. Vehicles don't run peds over, melee and bullet hits do nothing, drivers can't be knocked off, and peds aren't drawn at all. The per-tick ped update, reactions, flight, hits, contact tests and rendering need to work, so that street life behaves and is visible. Sector collection, conversations and police on foot can stay inert for now.

Right now this file holds empty bodies for almost everything a ped does. `update` is a no-op and `reactionFor`, `evade` and `roll` return zero or false. `fleeStep` only calls `stand`. `meleeHit`, `bulletHit`, `runOver`, `knockOffDriver` and `fleeFromVehicle` do nothing, `vehicleAbove` and `bodyOf` answer false or null, and `render` draws nothing. The comment at the top says they all wait on the ped update. That work is arriving now in its own sources: the tick loop, contacts, despawn and drawing, plus a separate home for reactions and hits. So these placeholders have to go, or they will collide with the real definitions at link time.

I am keeping the functions that still have no owner: `collect`, `canTalk`, `startTalk` and `talk`. The new tick loop will probably call a few more hooks that don't exist yet, so I am adding inert `policeStep` (returns false), `updateSocialSensor` and `finishTalk`. I am also rewriting the comment so it names what is still missing: sector collection, conversations and police on foot.

`vehicleAbove` changes shape in the header. It becomes static and takes `Game&` and a body, so leaving the old const member stub here would no longer match its declaration. I also need to check that no declaration is left without a definition, `bodyOf` in particular. A test should check two things. First, the project links with exactly one definition of each member. Second, with the new loop running, a ped never becomes a cop, because `policeStep` returns false, and never starts talking, because `canTalk` returns false.